The bmp2gif command-line tests only find the converter when the QUORBEL_BIN environment variable points at the bin folder. Run any other way, for example straight from the build tree, they build a broken path and fail. They should find the freshly built converter without extra setup.

Right now RunBmp2gif builds its command from testsupport::BinFolder() plus "/bmp2gif". When BinFolder() comes back empty, which probably happens when QUORBEL_BIN is unset, the command becomes "/bmp2gif" at the filesystem root. The cause is that nothing falls back when the variable is missing. The converter and this test executable both land in bin/, so the test binary's own folder is a reliable place to look. I can get it by reading /proc/self/exe and taking its parent_path. That is Linux-specific, which matches the shell quoting and redirection already used here. I'll keep QUORBEL_BIN first so existing setups still work.

I'm putting the lookup in a small Bmp2gifPath helper so RunBmp2gif stays simple and other callers can reuse it. read_symlink can throw, but under /proc that shouldn't happen. BinFolder() may be used elsewhere with the same empty-string problem, so it still needs a look. There is no new test to write. The existing CLI tests passing without QUORBEL_BIN set is the check.